The summary's totals block does not match the map's totals. The map groups each status under its reading result, shows an approved or rejected caption, and counts a half once per chamber opening that read it. The summary should report the same rows and total, plus the share of non-conforming halves over the whole range.

Today each entry in `statuses` is a `NamedCount` with only a label, a count and a share of the whole. Nothing records which reading result a status belongs to, or which caption it sits under ("Número de Carcaças Aprovadas:" or the rejected one). So the totals block cannot be laid out the way the map's totals are, one row per result and status text. I am adding `result` and `situacao` to `NamedCount` and not creating a separate status struct, because the rest of the summary already renders `NamedCount` lists. For other lists the two fields just stay empty.

The total needs its own field. Per the comment, `halves` counts distinct halves. The map counts a half once per chamber opening that read it, so `statusTotal`, the sum of the status counts, can be larger than `halves` when a half is read again in another opening. Taking it from `halves` would silently disagree with the map. `nonConforming` is a `Proportion` over all halves across the range.

The code that fills `SummaryData` and the renderer both need updating, and probably any export as well. Tests should pin down that `statusTotal` equals the sum of the status counts and exceeds `halves` when a half is re-read. They should also check the result/caption grouping and the non-conforming ratio, including the case where the range has no halves.